The menu file's numbers are taken as written. A font size on the fontbutton or fontlabel section, a coord or center quad, or a menu item's a and b value can be any integer. A typo or a corrupted file can then ask for an enormous font, which can cost hundreds of megabytes of glyphs, or put items far off any screen. Out-of-range values should fall back to sane defaults and be reported, not used.

Today cMenuXML::startElement stores parseInt of the first attribute directly into buttonFontSize or labelFontSize. characterData stores parseIntQuad into record_.position for kCoord and kCenter, and parseInt into record_.a and record_.b, with no bounds at all. The shared cXML base now has a range-checking helper, checked, in scalar and array forms. It returns a fallback and prints a line naming the file, the element and the range. There is also a kScreenLimit of 8192 pixels. I want the menu reader to use these instead of inventing its own clamps, so that all the configuration readers report bad values the same way.

Font sizes must lie in 0 to kLargestFontSize (256), and anything else becomes kDefaultFontSize. Zero stays allowed, because per the header it means no font is opened. I use a small lambda so both sections share one call but report under their own element names, "fontbutton" and "fontlabel". Positions may be negative, so coord and center get minus kScreenLimit to kScreenLimit. One bad component resets the whole quad to zeros rather than half-clamping it. Both coord and center report as "coord". The a and b values are sizes, so they take 0 to kScreenLimit with 0 as the fallback. Tests should cover boundary values being accepted, 257 falling back to 12, one out-of-range quad component zeroing the whole position, and the exact message line.